Creating a UDP socket and reporting its failure is written out separately by the classic protocol's endpoint opener and by the RTP-MIDI protocol. Each copy logs the system error with its own context and then shows the "Cannot create socket.....exit program" box. The two copies can drift apart. One shared behaviour is wanted, so that every protocol reports this failure the same way.

Today openOne does the creation inline. It calls net::UdpSocket::create with a SocketError. If the socket is not valid, it passes the error and the createContext string to reporter.socketError, reports the fixed " Cannot create socket.....exit program" box with BoxIcon::None and kAppTitle, and returns Outcome::CannotCreate. RtpProtocol::openSockets repeats the same sequence with its own context text. I'll move this into a helper in protocol/create_socket.h. It takes the socket, the reporter and a context QString, and returns whether creation succeeded. Each caller keeps only its own result code: CannotCreate here, CannotCreateSocket for RTP.

The order has to stay the same. On failure the error line comes first and the box second, and the caller returns before stampArrivals or bind. stampArrivals still follows a successful create, and bind comes after it. A test can cap RLIMIT_NOFILE at zero and start the RTP protocol. It should expect CannotCreateSocket and exactly two boxes: "Tried to create an RTP-MIDI socket:  Too many open files." followed by the exit box. The classic path probably deserves a similar check.